The exporter and ZX0 compressor expose free functions named in lowerCamelCase, such as `partName`, `rcsOrder`, `compress`, `validTapeName` and `asmSource`. The command-line code that calls them names its own helpers in PascalCase, such as `Stem`, `About`, `Compressed` and `CheckExport`. Mixed styles make call sites harder to read and make new names harder to choose. I want one naming style across these modules and their tests.

`screenBytes` is also misleading, because it returns only the requested part (all, bitmap or attributes) in the requested order. It needs a name that says so.

Output must not change in any way.

Today the export path in this file calls a set of exporter functions. It uses `partName` and `orderName` to build the "about" line, and `rcsOrder` before compressing. It checks a user-supplied `--name` with `validTapeName`. It takes the payload from `screenBytes`, derives a label with `identifierFrom`, and renders the result with `asmSource`, `cSource` or `screenTape`, taking the default tape name from `tapeNameFrom`. Compression goes through `zx0::compress`. Everything defined locally here (`Stem`, `About`, `Compressed`, `CheckExport`, `ExportScreen`) is PascalCase, so each call site switches convention partway through an expression.

The cause is just drift. The library modules were written in one style and the CLI in another. `screenBytes` is the one name with an actual semantic problem. It takes the whole 6912-byte screen plus a `Part` and an `Order`, and returns only the bitmap, only the attributes, or both. The name suggests it always returns a screen, so I'm renaming it to `PartBytes`. Everything else keeps its current word and only changes case.

I'm doing a straight rename rather than adding PascalCase wrappers or aliases beside the old names. Aliases would leave two spellings live, and the old ones would keep turning up in new code. The functions are internal to the project, so the cost is simply updating every caller.

Behaviour must stay identical. Arguments, defaults like `value_or(Part::All)` and `value_or(Order::Screen)`, the error texts in `CheckExport`, and the zx0 format and direction options all pass through unchanged. In `CheckExport` a name `zx0` appears in a boolean test, `!zx0`. It is probably a local flag rather than the namespace. I should make sure the rename doesn't disturb how that name resolves there or in `Compressed`, where `zx0::Format` and `zx0::Compress` are qualified.

Beyond this file, the definitions move to the new names: `PartBytes`, `RcsOrder`, `PartName` and `OrderName` in the exporter source. The headers that declare them probably need the same treatment, along with the remaining exporter and zx0 functions. The tests call these functions directly, so they change too. While I'm there, the test helpers (`everyPartAndOrder`, the scratch directory's `write`/`read`, `appendLittleEndian`, `parseBits`, `fewestBits`, `decode`, `gammaBits`) move to PascalCase for consistency.

No new test is needed, since nothing observable changes. The existing ones already pin the important parts. The one-byte ZX0 streams must still match their exact bytes in each format and direction. The pasmo round trip of every part and order must still reproduce the bytes. The identifier table must map file names as before. Once everything compiles, any leftover old spelling will show up as a build error rather than a silent mismatch.